The command-line extractor can only print the extracted rows to stdout as plain lines. The desktop app can already save its results as column-aligned text and as a spreadsheet workbook. Command-line users who want the same files have to run the GUI or rebuild the formatting themselves. The extractor should be able to write the same aligned text file (with a "Results" header, CR LF line ends, UTF-8) and the same workbook that the app produces, either or both in one run, in place of stdout. A file should be replaced only once it is completely written, and write failures should be reported.

Today RunExtractCommand hands each file to ExtractFile on worker threads through OrderedParallelMap. ExtractFile scans the document into a NewlineRowBuffer and returns one string of rows, each followed by LF. The in-order consumer fwrites that string to `out`, and at the end the command flushes and returns 1 if any file could not be read. Once the rows are written there is nothing left of them, so there is no way to produce the aligned text or workbook outputs the GUI offers.

The GUI writers are SaveListviewProperlySpaced and WriteWorkbook. They read a ListSource, and ResultListModel is being made to implement that interface with one column, every row checked, and a header. I don't want the CLI to duplicate the padding, tab, CR LF and workbook logic. Instead I keep the rows and wrap them in a ListSource: a RowsListSource over a ResultRows with the header "Results". ResultListModel's HeaderText() accessor becomes Header(), because HeaderText(int) is now the interface method, so the start-up test moves to Header() as well.

To keep rows I store a RowArena in FileOutcome alongside the existing line string. ExtractFile takes a keepRows flag. When it is set, ScanRows fills the arena directly and I call ShrinkToFit, because arenas sit in the reorder window until consumed. The consumer then moves each arena into the ResultRows. When the flag is clear, the old NewlineRowBuffer path and fwrite stay as they are, so stdout behaviour and its flush-failure message do not change. I decide on keeping rows per file rather than re-parsing the LF text, because a row could hold characters that make splitting ambiguous, and the arena is what ResultRows takes anyway.

There are two new options. `--output FILE` and `--xlsx FILE` go into ExtractOptions as optional strings, parsed with TakeValue. A missing or empty value gives the errors "--output needs a file name" and "--xlsx needs a file name". Both options may be given. Either one routes the rows away from stdout entirely. The usage text needs to say this and mention that files are replaced only once fully written; I am relying on the writers for that behaviour, which is worth confirming in their code. The progress argument is nullptr here.

For edge cases, each writer's failure is printed with the prefix and does not stop the other writer from running. The exit code is 0 only if every file was read and every requested output was written. WorkbookReport's splitCells counts rows too long for one spreadsheet cell. When it is above zero I warn on stderr that those rows continue in the next column, so the data is not silently truncated. If every input fails, the outputs are still written with just the header, which is probably preferable to leaving a stale file behind.

Tests should pin down the following. Without either option, stdout output is byte-identical to before. With `--output`, the file carries the "Results" header, padded cells followed by a tab, and CR LF endings, with rows in input-file order. With `--xlsx`, a readable workbook appears. Both options together produce both files and nothing on stdout. Empty or missing values are rejected by the parser. An unwritable path gives exit code 1 and a message, while the other output is still written. An unreadable input alongside successful writes also gives 1.